Today the settings object can hand only three jobs to the controls it does not own (those the application registers outside the settings pages): saving, loading and resetting. Switching the interface language, setting the URL appendix for help links, installing the name callbacks, and saving or loading splitter positions cannot be sent to those controls through the settings object. Each caller has to reach them some other way. The settings object should pass these on too. When no controls are registered they should do nothing, and the splitter calls should report success. This keeps one entry point for everything the registered controls need.

The abstract interface TSettingsRegisteredControls declares only SaveRegisteredControls, LoadRegisteredControls and ResetRegisteredControls. TSettingsObj holds a RegisteredControls pointer and presumably calls those three while saving, loading and resetting to defaults. Nothing in that interface covers language changes, URL appendices, name callbacks or splitter geometry. Callers that need those have to go around the settings object. That defeats the point of registering the controls in one place.

I want to extend the interface with five more pure virtuals. SetLanguageOfRegisteredControls takes an int32_t language. SetURLAppendixOfRegisteredControls takes two strings. InstallRegisteredNameCallbacks takes nothing. SaveSplitterPositions and LoadSplitterPositions each take a TConfigSaver. On TSettingsObj each gets a thin public method that checks for a null RegisteredControls and forwards the call. I keep the splitter pair separate from SaveRegisteredControls rather than folding it in, because splitter positions belong with the window size, not with the other controls. The settings object's own splitter methods return bool to fit with the other save/load calls, but they always return true. The hook returns void, so there is no failure to pass on, and I will say so in the header comment. Adding pure virtuals breaks every existing implementer of the interface. Any real implementation elsewhere in the project needs a look and will have to gain these five methods.

The null case matters most. With RegisteredControls unset, every new method must be a no-op, and the splitter methods must still return true. This is the default state for many users of TSettingsObj.

The test should check two things. First, with no hook: the splitter calls return true and a language call does not crash. Then I attach a recorder that logs every call, and it should confirm the existing ordering guarantee. The registered controls' section is written before the pages, so the saved bytes start with the [list] section and then the page section. On load, the recorder's section is read back ("load 3") before OnLoadSettings fires, and a reset reaches it. After that, each new forwarder should arrive once, in order, with its arguments intact. Comparing the full call log in one check pins down both the order and the count.